When a cell read by an array formula or data table changes, the block keeps showing the figure the file gave it, and so do the formulas that read it. The model cannot calculate these blocks, so after such a change that figure is stale, but it is shown as if it were current. The block, and whatever reads it, should show an error once its inputs differ from what the file had. A save should leave the block for another program to compute. If the inputs go back to their file values, the file's figure should return.

Today an array block or data table keeps every cell's value from the file no matter what is calculated around it. In the test, B1 holds SUM(A1:A2*A1:A2) as an array with the book value 13, and C1 reads it (26). Setting A1 to 5 still leaves B1 at 13 and C1 at 26, while D1, which the model can compute, moves to 50. That mix is inconsistent. B1 and C1 look current, but they describe inputs that no longer exist. The header comment states the old rule ("whatever is calculated around it"), so it needs rewording: the value holds only while what the block reads stays as it was.

I want the block's figures tied to the inputs it had at open. When an input differs, the block yields an error. The expected error is #N/A here. The other tests expect #NAME? and #VALUE!, so the error kind probably depends on the case. Readers of the block propagate that error, and the save writes the formula without a cached value so the next program recalculates it. When A1 returns to 2, B1 and C1 go back to 13 and 26. I prefer this to dropping the book value permanently on the first edit, because undoing the edit should restore the figures.

Other tests shift with this. A cut-paste that changes A1 under an array block now expects errors. An uncomputed function after a row insert shows #NAME?. Cells restored by RestoreOpaqueFormula only reach the engine's snapshot when it attaches, so that test re-attaches. The test here should check the errors, the valueless array formula in the saved XML, and the restored values.